A script line holding only the word "wait", with nothing after it, should not make the script checker misbehave or crash. The checker should reject it with the usual usage message for wait, like any other malformed wait line.

In `check`, the wait branch tests several forms in turn. The `position` test first makes sure there are at least three words before it reads `w[1]`. The `settled` test has no such guard: it reads `w[1]` straight away. A bare "wait" probably fails every earlier test and reaches this line with only one word in `w`, so `w[1]` reads past the end of the vector. That is undefined behaviour when it should be a plain rejection. `n` is probably the number of words after the command, but the guard has to be on `w` itself, because indexing is what goes wrong.

I am adding `w.size() >= 2` in front of the `settled` comparison, the same way the `position` test does it. That is better than an early return, because it leaves the shared usage message as the single fallback. The accepted forms stay the same. A test should pin down that `{"wait"}` returns the usage message, and that "wait settled" and "wait settled SECONDS" still return an empty string.